The HTML source view loses files whose paths are not valid in the locale's filename encoding. Opening, reloading, saving or previewing such a page turns its path into text and back again, so it can end up reading or writing the wrong file. The exact bytes of the chosen path should be kept for every later file access.

Right now THtmlSource::LoadSourceFile and WriteTempPage take a QString. LoadSourceFile re-encodes it with QFile::encodeName, WriteTempPage turns it into a URL with QUrl::fromLocalFile, and the status panel text is the only record of which document is open. THtmlPage::HTMLPagesChange and the save path both read that panel text back. For a name whose bytes do not decode cleanly, that round trip probably gives back a different byte sequence from the one the user picked. I'll make both functions take a QByteArray raw path. I'll keep the raw bytes next to the shown name through SetDocumentName and hand them out with DocumentPath, which goes through fileio::ChosenPath. Callers can then stop parsing the panel. The temp-page base folder gets sliced from the raw bytes, and its URL comes from LocalFileUrl rather than QUrl::fromLocalFile.

This changes signatures, so the tests and the benchmark that call these functions have to pass QFile::encodeName(path). HSaveAsButClick should also keep the raw path when the chosen name matches. The existing tests should still pin down two things. Saving over an existing file keeps the windows-1252 character set. The temp page starts with a base href for the document's folder.